The JSON output test builds the expected object for a failed repair by taking the expected object for a plain recording and doing a find-and-replace on its empty "repairs" array. That makes the test harder to read, because the expected text of that row never appears whole. It is also fragile: if the search string is not found, the helper quietly returns the text unchanged, and the row fails with a confusing mismatch. I want each expected JSON object in this test written out directly from shared pieces, with no string search-and-replace in the expectations.

Today the test has one constant, `rec`, that holds the whole expected object for rec.ts: the parts, head-tail scan, pids, duration, empty sync_losses, an empty repairs array, a null error, and the texts. The failing `-put:missing.bin` row gets its expectation from `replaced`, which finds `"repairs":[]` in `rec` and splices in the failure entry. When the find misses, `replaced` returns the input unchanged, so a change to how `rec` spells repairs would give a wrong expectation without any clear sign of the cause. A reader also has to run the substitution in their head to see what is expected.

I'll split the constant at the point where the repairs begin. A `rec_scan` piece covers everything up to and including `"sync_losses":[],`, and `rec` becomes `rec_scan` plus an empty repairs array, a null error, the texts and the closing brace. The failing-put row is then built as `rec_scan`, its own repairs array holding the put failure with ok false and the message "Can't open 'missing.bin' for reading", then `"error":null,`, the texts, the brace and a newline. After that `replaced` has no callers and goes away. I prefer this to keeping the helper with an assertion that the search hits, because concatenation makes every expectation readable in place and matches how `head` and `texts` are already shared.

The text each row expects must stay byte-for-byte the same, so the join needs care. `rec_scan` ends with a trailing comma after sync_losses, and both tails must begin directly with `"repairs"`. The failure row still expects the stderr line "Error: Can't open 'missing.bin' for reading!" and exit code 3. Other rows that use `rec` should see exactly the same string as before.